The calculator has two evaluation engines, the step-by-step one and the fast one. Each keeps its own copy of the grammar: which characters count as operators, digits and number characters, which operators may not start or end a line, the rewrite rules, and the precedence levels. Nothing keeps these copies in step, so a fix in one engine can silently leave the other reading lines differently. I want one shared definition of these rules that both engines read, with each engine's pieces exposed through their own small headers.

Solv in the step engine reduces a flat expression by walking a local table of passes: "^" alone, then "*" with "/", then "+" with "-". At each level it finds whichever of the two operators comes first and hands the line to Oper. The table and the character sets kNoEnd, kNoStart and kNumberCharacters live in this file, while the fast engine and the step Eval keep their own copies. I am moving the precedence table and these sets into one shared rules header, which should probably supply the character sets this file still uses further down; that needs a check. The file also drops the catch-all steps header and instead includes its own solv.h declaring Solv, plus oper.h for Oper.

The shared levels hold single characters, with 0 for a missing partner, and not string_views, so both engines can use the same constexpr data, for example to fill byte tables. Solv still works with texts, so I turn each character into a one-character string_view. The helper must take the character by reference. The view then points at the table entry itself, which has static storage. A copy passed by value would leave the view dangling. The 0 partner becomes an empty text, and PositionOf already reports the text's size for that, so the "^" level never matches a second operator.

Tests should pin the unchanged behaviour: "^" before "*" and "/", before "+" and "-"; left-to-right order inside a level, as in 8 / 2 * 3 and 2 - 3 + 4; and «1E+20» left alone. Both engines should also give the same answers.